When `olmwiz regen` writes a ninja file for a manifest job that uses the generic wizard (for example `--wizard generic --type dsp_any`), the ninja build does not run that job correctly. The wizard's type is not passed through the way the generic wizard expects it. Such jobs should build under ninja just like jobs of named wizards, producing their outputs.

Today `RegenJob::RunArguments` builds the `olmwiz run` command line from the request alone. It puts `request.wizType` after `--wizard`, then family and design. For a named wizard such as dsp_mult that works. For a job of the generic wizard, the resolved wizard is a plugin that serves several wizard types and takes the type through `--type`. The ninja edge then probably asks for a wizard called by the type name, e.g. `--wizard dsp_any`, and the job fails or resolves wrongly. The cause is that the command line uses the request's type where it should use the resolved wizard's name.

I'll use `wizard->name` for `--wizard` when a wizard is resolved, and append `--type request.wizType` only when `TakesType(*wizard)` holds. I'll keep the old `request.wizType` fallback for when no wizard is set. Special-casing the string "generic" would be the other obvious route, but it would miss any other type-taking wizard. The family, design, kfz, options, hdl and outdir arguments follow unchanged. The existing ninja test gets a second manifest line, `--wizard generic --type dsp_any --family korvo5 --design g`. The test checks that `g.v` exists after ninja runs, alongside `c_tb.v`, and that a second `ninja -n` still reports no work, so the generic job's outputs really match its edge.